The driver header defines some IOKit return codes under kIOReturn names. Other codes, such as "no device" and "not permitted", are redefined locally in the simulator and in the integration tests. Every user of the SMC driver layer should get these codes from one shared place, under one naming style, so that the values cannot drift apart.

The header now defines kIOReturnError, kIOReturnBadArgument and kIOReturnNotFound next to kKernSuccess and kMachSendInvalidDest. The simulated driver keeps its own private kIOReturnNoDevice (0xe00002c0) in an anonymous namespace. The end-to-end fault test declares its own kIOReturnError and kIOReturnNotPermitted (0xe00002e2) as int32 values. So the same numbers live in several places. Those names also look like Apple's own macros, which could clash if real IOKit headers are ever included alongside this one. I'll rename the shared codes to a kDriver prefix and add kDriverNoDevice and kDriverNotPermitted to the header.

After that, the simulator's local constant goes away. The fault test includes the driver header, uses kDriverNotPermitted from it, and keeps only a local int32 kDriverError for its failKey calls. The server, the key store, the fuzz code table and the SMC unit tests all switch to the new names. The values themselves stay the same, so the message-text expectations, such as "data was not found", should still hold. The existing tests are the check here: they must compile against the new names and pass without any other edits. A quick search for leftover kIOReturn uses in other files is still worth doing.